Two modules each keep their own private copy of the rule that strips the "[SQL: ...]" and "[parameters: ...]" lines from database errors before the text reaches a client, and the copies have drifted apart. Both should follow one rule, because these lines carry password hashes and personal data.

The error mapping's copy works like this. It returns str(exc) unless the exception is a sqlalchemy StatementError with a truthy statement. It first looks for "\n[SQL: <statement>]" and only then falls back to a bare "\n[SQL: ". It keeps the final "(Background on this ...)" line only when exc.code is truthy. The copy in the password/user module does less: it never reads the statement, searches only for the bare marker, and always checks for the link. Its comment admits it copies the other one because that one is private. I'll keep the error mapping's behaviour, since matching the real statement first avoids cutting at an earlier "[SQL: " that appears inside the driver's message. I'll move it beside masked_url and masked_mapping in the shared interop layer, written with the library's steal, attr, is_instance and throw_error.

Both modules then include the redact header and drop their local versions. The user module's steal_or_throw and its own instance check probably go over to the interop helpers too. Tests should cover these cases:
- a statement error keeps the driver message but loses the SQL and parameters lines;
- the link survives only when code is set;
- an empty statement or a non-statement exception gives the full text;
- a message that contains "[SQL: " before the real block is cut at the real block.